After the program finishes encrypting or decrypting a file, the key made from the user's password stays in memory. That key is the first 16 bytes of the password's SHA-1, used as the RC2 key. Copies of it, or of the digest, are left on the worker thread's stack and possibly elsewhere. Once the outcome is on screen, no copy of that key should remain anywhere in the process's writable memory. This should hold whether the file was encrypted, encrypted with the original file gone during the work, decrypted, or the password was wrong. A test should keep this from coming back.

Today EncryptSelectedFile declares an empty std::optional<Sha1Digest>, arms a WipeOnExit guard on it, and then, inside a nested block, builds the password bytes and assigns the result of Sha1 to it. The guard wipes the named variable. The value Sha1 returns, however, lands in a temporary in the caller's frame before it is moved or copied into the optional, and nothing wipes that temporary. After the operation returns to ProcessFile, those stack bytes, along with whatever the crypto code below put there, just sit in memory the thread may not overwrite for a long time.

I can't fix this by wiping each named variable more carefully. The compiler decides where temporaries and spilled registers go, and I can't name them. So I take two steps. First, I build the digest in place, initialising the optional directly from Sha1 so there is no separate returned value to leave behind. Second, ProcessFile calls WipeStack right after EncryptSelectedFile or DecryptSelectedFile returns, before it copies the outcome and detail out of the result, so the dead frames of the whole operation are cleared in one go. The decrypt path probably has similar spots. I still need to check whether DecryptSelectedFile and the key-expansion code keep anything on the heap that a stack wipe would not reach.

The test has to look for the key everywhere, not in chosen buffers, because the leaks are exactly the places no one names. It reads /proc/self/maps and, for every region that is readable and writable, reads the contents through /proc/self/mem with pread, one 1 MiB buffer at a time, and counts matches. The test must not hold the key itself, or it would find its own copy. So it keeps the 16 bytes only XORed with 0x5a, and XORs each chunk it reads before searching. It searches for the pattern both forward and reversed, since a big-number type may store the bytes as limbs in reverse order.

A few edges matter in that scan. Consecutive reads overlap by n − 1 bytes, so a copy that straddles two chunks is still seen. That overlap is too short to hold a whole match, so nothing is counted twice. Regions larger than 1ul << 32 bytes are skipped: under a sanitizer those are reserved, empty shadow mappings, far bigger than any heap or stack here, and walking them would be pointless. If /proc/self/mem cannot be opened, the function returns -1. The test compares the count with 0, so that case fails instead of passing quietly. A read that returns nothing ends that region.

The test should cover every way the work can end. There are four rows. A plain encryption through the form with "password1" typed twice. An encryption where a diskHook removes the original at the Flush step, so the outcome reads "Encryption completed" followed by the note that the original was moved or deleted. A decryption of a file encrypted beforehand with the same password. A decryption where the file was encrypted with "password2" but "password1" is typed, giving "Invalid password!". The key for "password1" is still derived in that last case, so it must be gone too.

Each row waits for the work with WaitForWork and checks that Panel13 shows the expected outcome. This confirms the run really reached its end and did not bail out early, which would make an empty scan meaningless. Only after that does it assert that the memory scan finds zero copies.